The main window can only be composed with a mouse. A pupil using only the keyboard, or using a screen reader, has no way to do the following: pick a palette or light tile, put it into a step, a marker panel or a condition cell, clear a place, or open a place's menu. The two halves of each sensor's on/off switch show up as two separate buttons. Their names say nothing about the switch's state.

These controls need to be usable from the keyboard, and they need a visible focus frame. A tile that has been picked up should look lifted. Each sensor switch should read as a single check box with a name that says its state.

Right now DragTile is a QLabel that only responds to a left-button press by starting a drag. DropPicture takes drops and emits pressed() for mouse presses. Neither control accepts focus, and neither handles keys. SwitchButton takes a screen-reader name for each half, such as "音センサー オン", and clicks on Space or Enter. The result is two check-less buttons per sensor, and neither says which half is the current state. A keyboard user can tab past all of this and change nothing.

I don't want every control and the window each interpreting raw keys in its own way. The plan is one small mapping from key plus modifiers to a meaning: a KeyGesture enum with keyGestureOf(). Space, Return and Enter activate. Escape cancels a carried tile. Delete and Backspace clear. The Menu key or Shift+F10 opens the place's menu. The four arrows move. The keypad modifier is masked off before checking, so Enter on the keypad counts. Any other held modifier means the key is not a gesture and goes on to QLabel as usual, which leaves shortcuts like Ctrl+C for the window. DragTile and DropPicture both emit a keyGesture signal, and the window decides what a gesture means at each place. That follows how pressed() already leaves meaning to the window, so the controls stay simple.

For carrying a tile from the keyboard, I'd rather not fake a QDrag. The window marks the tile with setCarried(). The tile then paints a pale veil and a dashed white edge, so it reads as lifted out of the palette. Because of that, isDragging() stays about real mouse drags only. Both controls get StrongFocus and a Button accessible role. Each also gets a FocusCue that draws the focus frame only after a key is used, so mouse users don't see frames appear on every click. mousePressEvent tells the cue the mouse was used. focusOutEvent repaints so the frame goes away.

The switch needs a different constructor. A half's name no longer makes sense by itself, so the constructor drops the name, and a static pair(on, off, sensor) links the two halves. The "on" half takes focus for the whole switch. It is a check box whose name includes the state, set in nameSwitch(), and it has to be renamed whenever setSelected changes. Space or Enter on it emits keyboardToggle instead of clicking one half, and the window turns the switch over. The "off" half presumably should not take focus. Its focusInEvent probably passes focus to its partner so it never becomes a second tab stop. Every place that builds switches, probably buildPanelB and the other sensor panels, has to change from passing names to calling pair().

Other pieces have to follow. The window needs to connect these gesture signals, track the carried tile, and cancel it on Escape or when a drag starts. It needs to rename controls when a time or the light sensitivity changes. The scroll bar should take focus, and the report and the connection check need menu entries so they're reachable without the mouse. The slider will also need keyboard handling, with its own cue. An edge case to watch: a tile can lose focus or be removed while it is carried, and the window has to clear the mark then.

Tests should cover keyGestureOf. Shift+F10 gives Menu. Keypad Enter gives Activate. Ctrl+Space gives nothing. Unlisted keys give nothing. A key press on a focused DragTile should emit the expected gesture and accept the event, while an unmapped key should not be accepted. For the switch, after pair() and selection changes, the on half's accessible name should follow the state, and Space on it should emit keyboardToggle without clicking either half.